The transmission layer still goes by Polish names. The worker thread is called ThreadTransmisja, with its header Threadtransmisja.h, and the frame type it queues is MstrRamka, in MstrRamka.h. These names leak into the CLI session, the log manager's interface, the benchmarks, the fuzzer and the tests. Anyone who doesn't read Polish has to guess what the types mean, and the rest of the codebase uses English. I want the thread and the request type to have plain English names everywhere they are used, with no change in behaviour.

At the moment the link-simulation tests refer to the thread's link states as ThreadTransmisja::LINK_HID_ABSENT. The ResetSent helper walks form.Thread()->History() as a sequence of MstrRamka. It returns true once it finds a frame whose Function is FN_RESET_COMMAND and whose Status is not STATUS_NEW. Nothing in these tests is wrong. They just use the old names, so they will stop compiling as soon as the types are renamed to TransmissionThread and Request.

I'm doing a straight rename rather than adding aliases such as a typedef MstrRamka or a forwarding header. Aliases would keep two names alive indefinitely. The number of users is small and easy to enumerate: the LoggerSession forward declaration and its Thread() accessor, the unique_ptr member, the LogRead* signatures on MLogManager, every EnqueueHook lambda, the includes of the modbus headers, kSilenceMs in the benchmarks, the fuzzer's queue, and the fixture deques. Nested constants such as LINK_HID_ABSENT and kSilenceMs keep their names and only change their qualifier. Field names like Function, StartRegister, Count and Status stay as they are, so the members don't need any edits. A file outside this list may still spell the old names, so I'll search the whole tree to catch it.

Because this is purely a rename, the tests don't need any new assertions. The existing checks already cover what matters. Choosing USB still has to reach the absent-HID state, a logger the user can't access still has to be reported and leave the state at absent, and ResetSent still has to detect a dispatched reset. If all of these build and pass unchanged, the refactor kept the behaviour intact.